The removal command test for unreadable folders runs its commands as an ordinary user against the build's program folder, which that user may not be able to reach. It should test only the firmware folder it makes unreadable, so its result reflects the removal command and not where the build happens to live.

Today FoldersThatCannotBeReadAreErrorsNotAbsences removes all permissions from the firmware's Resource folder, then drops to an ordinary user with test::AsOrdinaryUser and runs commands through test::RunCommand. That function always points the command at VESTRANE_PROGRAM_DIR. If the build tree is private to the user running the suite, an error could come from the program folder and not from Resource. The test would then fail, or pass, for the wrong reason. The other tests that run the command as an ordinary user now take a copy of the program folder made by test::SharedProgramFolder and run through test::RunCommandIn, so I do the same here.

The copy has to be made before privileges drop, and it has to outlive the whole AsOrdinaryUser block. So I declare it beside the denied path. Changing the permissions of the build folder itself is the other option, but it is intrusive and affects other tests. I add a local lambda named RunCommand that calls test::RunCommandIn with program.Path(). It probably shadows the calls already inside the block, so those calls stay as they are. I should check that they are unqualified, since a qualified test::RunCommand call would skip the lambda. The test should still pin down a failing status and the "Resource: Permission denied" message, with no complaint about the program folder.